Pictures saved from the frame windows (trends, tables) should carry the name of the station the client runs on, so an operator can tell which workstation produced a picture. Today those windows have no way to learn the station name.

WindowContextOf builds the context every frame window gets from AppState: display work area, theme flag, and the export dialog callback. Nothing in it says which machine the client is on. The snapshot caption the windows write, the SnapshotCaption the tests compare against, wants a station name as its last part. So the windows need that name from somewhere. I could have each window call wxGetHostName itself. Filling a stationName field once in WindowContextOf keeps windows free of platform calls, and all the windows then use one value. It also lets a test set a fixed name.

I convert the host name with FromUi, so the caption gets a std::string the same way other UI text does. If the host name comes back empty, the caption probably just has an empty station part, which is still worth checking. The header needs the new field. A test should save a picture with Ctrl+S and read back the caption, built with FromUi(wxGetHostName()).